Many places build a message box by hand. Each one fills in the text, sets the caption to the application title, and picks the icon, the buttons and sometimes a help context, repeating the same lines every time. This copying is noisy, and sooner or later one copy will get a field wrong. The mailer-scan "no mailers found" prompt should work exactly as it does today, but with that repetition gone.

At the end of a failed pass, ScanForRunningMailer builds a MsgBoxRequest by hand. It sets NoMailersText() as the text, ApplicationTitle as the caption, an Error icon, Abort/Retry/Help buttons and NoMailersHelpContext. It then returns true unless ShowMessageBox gives back mrRetry. The processing-run file already has a local AskUser helper that fills in exactly these fields. Because it has internal linkage, other files cannot use it, so they keep their own copies of the same code. I'll move AskUser into the msgbox support code, declare it in the header with helpContext defaulting to 0, and include runstate.h for ApplicationTitle. I'll delete the local copy and call the shared helper from the PGP, driver, properties and mailer-scan sites.

Here the fields must stay the same: the same help context, the same buttons, and anything other than mrRetry still ends the scan. A test should install a MsgBoxHandler, capture the request, and check that the caption, icon, buttons and helpContext match what was built before. It should also check that only the Retry result keeps the scan loop running.